The rule-matching tests repeat checks that other tests in the suite probably already make. Examples are a failed match rewinding the lexer, and a matched statement recording its id, cycle, line, file and operands. The duplicates make the suite slower to run and harder to maintain. The suite should be leaner but still cover the same parser behaviour.

Two RuleMatching tests look like overlap. BareMnemonicFailsTheExpressionElement feeds "jmp\n" to a rule that expects an expression, and asserts that the match returns 0 and the lexer cursor is back at m_start. StampsTheRecordWithCycleLineAndFile sets m_curCycle, m_line and m_fileIndex by hand. It then checks that the pending CStatement carries id 7, those three values, two source operands and one destination "r2". The neighbouring FreesTheExpressionOfAFailedAttempt already drives a failed expression attempt and then a successful retry. That probably covers the rewind. The stamped cycle, line and file probably surface in end-to-end tracing output. I still need to confirm both before dropping anything.

One alternative is to fold the two tests into a parameterised table like the lexer and expression suites use. But they assert on different state, so that would only move the duplication around, and I would rather delete them. CStatement's operand storage is being touched at the same time. So I have to make sure some remaining test still pins how operands are split into source and destination lists, since this one did.